Setting a mask's name, mode and inversion is written out twice: once where layer descriptions are applied and once in the Python bindings. Each place carries its own copy of the helper that runs an engine command as a single undo group. The description path also copies a mask name into the engine's fixed-size name field without bounding it, so a long name can write past the field. I want one shared way to set these three mask settings, with each setting staying one undo step, and long names from descriptions cut to fit instead of overrunning.

Today AddMasks in the description code builds a BEE_MaskName by hand and memcpys the whole name text into mn.name. It sends mode and inversion through a file-local Command helper that wraps BEE_DoCommand between BEE_StartGroup and BEE_EndGroup. The Python bindings have an identical Command helper and identical command calls. Mask::SetName at least rejects names over 31 bytes or containing a NUL before copying. The description path has no such check, so its memcpy is sized only by the input. That mismatch is what comes of having two copies of the same logic.

I'll put SetMaskName, SetMaskMode and SetMaskInverted in the tavelo namespace beside the shape code, since that is where mask-specific engine calls already live and both callers already include it. The single Command helper moves there into the anonymous namespace. The header gains a BEE.h include for BEE_Layer and a note on the 31-byte name limit and the 1 (add) to 6 (difference) mode range. I prefer this to keeping the copies and patching only the description path, because then a future fix can't land in one copy and miss the other. It also means the bound on the name copy is enforced once, inside SetMaskName, by copying at most sizeof mn.name minus one bytes.

For edge cases, the Python path keeps its own validation, so it still raises on names that are too long or contain a NUL rather than truncating them silently. The description path truncates a long name. It also doesn't reject an embedded NUL, so such a name probably ends up cut at the NUL by the engine. Mode values are still the chosen index plus one, in both callers. The cstring include moves out of the description file with the memcpy.

Tests should cover these points. A description with a mask name longer than the field should apply without fault and give a truncated name. Setting each mode from add to difference should read back the same mode. Inversion should toggle. Each setter should be a single undo step. Mask.SetName in Python should still reject a 32-byte name.